The rule for which check-digit routine applies to a symbology (UPC-E over its expanded form, every other symbology directly) is written out separately in the main window's check-digit button and in the Builder. These copies could drift apart. One shared definition is wanted so both always agree.

At the moment, Builder::checkDigit calls a file-local helper named withCheckDigit. It compares the symbology's name with "UPC-E" and then chooses CalcUPCECheckDigit or CalcCheckDigit. TMainForm::CheckDigitButtonClick does the same comparison against the combo box text. Because the comment says the Builder mirrors the buttons on purpose, a single function should own this choice. It belongs next to CalcCheckDigit and CalcUPCECheckDigit in the strikon namespace, and it should take the symbology's name as a std::string. I won't make it take a Symbology, because the window only has combo text and not a Symbology object.

The local helper can then go. The Builder passes symbology->name, and the window passes currentText().toStdString(). These names have to match the encoders' naming exactly, or UPC-E would quietly fall through to plain CalcCheckDigit, so that is worth checking for each combo entry. The rest of checkDigit stays the same: the correct/replace and mismatch handling. A test should pin down that a UPC-E value gets its expanded-form digit and that EAN-13 and ITF-14 get the ordinary one, through both paths.